Holt-Winters fitting always includes a trend, even when the series has none. A flat seasonal series or a noisy constant level still ends up with a nonzero slope, so long-range forecasts drift upward or downward for no reason. The trend should be kept only when the data actually supports it and dropped otherwise, so that untrended series forecast flat apart from their season. Damped configurations should still keep their trend.

Right now `train` builds its search space as alpha and beta, then gamma if there is a season, then phi if damped, plus two offsets for the initial level and trend. Beta and the trend offset are therefore always searched. On a noisy flat series the optimiser uses them to chase noise, leaving a small nonzero trend that compounds over the horizon. I want to fit each configuration both with and without a trend and pick between them by AICc. The penalty for the extra parameters is what lets the no-trend model win when the slope buys almost nothing. Simply thresholding beta or the fitted trend would be arbitrary and would depend on scale. A damped configuration always keeps its trend, because phi has nothing to damp without one.

The dimension count now varies, so positional indexing like `dims - 1` for phi and `dims`/`dims + 1` for the offsets becomes fragile. I'll address coordinates by name instead. A model without a trend must end up with beta 0, trend 0 and phi 1, so its forecast is level plus season. The tests should pin that down. On a flat seasonal series with period 12, exactly that state appears and forecast(1) equals forecast(13). On a trending seasonal series and on a damped flat one, the trend survives. For the non-seasonal case, with a fixed-seed noisy level versus a noisy line of slope 0.8, the trend is zero only for the level.